The main window connects to the database and then does nothing more. Tools that have sat idle are never moved to the archive at startup. The SQL-file-execute menu item has no action behind it. The comment in the form's startup still only promises these steps. Startup should archive old tools once connected, and the menu item should run a maintenance SQL file against the open database.

Right now TfrmMain::FormCreate connects, sets the status text to "Connected" and then stops. A comment there says the archiving of idle tools and the scan sources belong at that point, in that order, once they exist. connectCommands wires the user-info and web-scan actions, but ui->mniSQLFileExecute is never connected. The archiving routine, MoveOldToolsToArchive, takes the data module and the config, and I call it right after the status is set. I keep the comment about the scan sources, since those still come later and in the stated order. Doing the archive first means any scan that starts afterwards sees the archived state.

For the menu item, I'd rather not add another slot on the form. Instead I make a TMaintenanceCommands object parented to the window. It gets the action, *dm1 and &ConnectDatabase, so it can reconnect after running a file; that probably needs exclusive access, and ConnectDatabase takes the exclusive flag. Parenting to this ties its lifetime to the form.

Tests should pin down two things. Connecting to a fresh file archives nothing that isn't due. A failed connect returns before archiving runs.